There is no way to fire carts from a MIDI controller or other remote. Firing is only possible from the keyboard or mouse. An operator at a desk wants notes on a MIDI port to fire carts by letter. Separately, when the chosen audio output device disappears and later comes back, the program should notice and switch the carts back to it. Today it stays on whatever it had. Neither of these should slow down startup.

Right now main loads the additions ini, builds the Cartoucheur window, shows and activates it, and enters QApplication::exec. Nothing listens for remote input, and nothing watches the output device after startup. I plan to read the remote settings from the same additions ini with readRemoteSettings. I'll also make an adapter over the window that fires by letter, stops by letter and panics the way Escape does, and hand it to a RemoteControl. The MIDI port opens on its own thread inside MidiInput. That matters because probing JACK and then ALSA can take time, and a machine with no MIDI should still start at normal speed. Opening it synchronously in main would block the window from appearing.

The device watch only runs when devices.enabled is set and AudioPlayerMain() is non-null. It asks the window through two callbacks: anyCartPlaying, so it can probably avoid switching mid-play, and chooseDeviceAfterRescan, which refills the device list and moves every cart with SetDevOutput, including -1 for none. Every one of these objects lives on main's stack, or is owned from there by a unique_ptr as the device watch is, so each is destroyed before the window it refers to. Tests should cover a few things: startup with no MIDI reports unavailable without blocking, a mapped note fires the matching letter, and a rescan with -1 clears the combo selection.